The grappler's voice is written as the bare sound id 128 in several places: his attack animation file has its own local constant, his throw follow-up uses a literal, and the character select uses another literal. Other fighters' select voices are raw numbers too. All of these should refer to one shared, checked definition, so the same clip cannot drift between battle and character select.

Right now Nangief's AnimAction plays the voice on frames 460 and 470 through a file-local constant set to 128. TPCSecond passes a literal 128 to secondWordHop. selectVoiceOf returns bare numbers for most fighters. The sound table header already has named voice constants, each with a static_assert that pins its file name. Those raw ids never go through that check. If the sound list is reordered, the battle and the select screen could quietly play the wrong clip.

I am moving the grappler's voice into the shared header as kNangiefVoice, asserted against "nangief01.wav". I am doing the same for the Honekawa (147) and Fao (153) voices that the select screen uses. Then I am deleting the local constant and using the shared name at every call site. I am not adding a second alias in this file, because that would just bring the duplication back. Gouda's 130 and Interrupter's 131 stay numeric for now, with comments. Behaviour is unchanged, and the static_asserts are the test: the build fails if an id no longer matches its file.